Exporting a large sheet to PDF is slow, and the generated files are heavier than they need to be. Every grid line and every text cell does a lot of repeated drawing-state work, so time and output size grow badly with the number of cells. I want PDF export of big sheets to be noticeably faster while producing exactly the same visible result: the same lines, fills, fonts, wrapping, alignment, and clipping of text that overflows its cell. Nothing should change for the caller of the canvas interface.

The Cairo canvas draws each element in isolation right now. `line` sets the source to black, moves, draws one segment and strokes it, so a sheet with a full grid emits one stroke per cell edge. `text` wraps every cell in a save, a rectangle clip and a restore. It calls `cairo_select_font_face` and `cairo_set_font_size` on every call and queries font extents each time. `advance` asks Cairo for text extents every time it is called, even for a string it just measured. All of this happens per cell, so the cost grows with the cell count, and the clips and separate strokes probably also bloat the PDF stream.

For lines I collect the segments in a member vector during the page. In `endPage`, before the restore, I build one path from them, set black and stroke once. The line width of 1.0 set in `beginPage` still applies because it sits inside the same save. Ordering is the catch: lines used to be painted in call order, and now they all land on top of every fill and every text. For a grid that is the intended look, but I need to check whether any caller relies on a fill covering a line. I also start with `cairo_new_path` so no leftover path joins the stroke. Since `line` no longer sets the source, I make black the default state instead. `beginPage` sets it, and `fill` resets to black after painting its colour, so text drawn next is black without setting it per cell.

For fonts I create a toy font face whenever the font name changes, keep it, and only re-set face, size and extents when the name or size changes. I cache `cairo_font_extents` in a member for the same reason. That means the canvas owns a `cairo_font_face_t`. I add a destructor that destroys it and delete copying so the pointer is never freed twice. `cairo_set_font_face` takes its own reference, so destroying my reference while the context still uses the face is fine.

Clipping is the costliest piece to do per cell, so I only clip when the text would actually overflow. That is when the laid-out lines' total height exceeds `h`, or there is a single line whose advance exceeds `w`. Multi-line wrapped text can only overflow vertically, because wrapping keeps lines within the width. The one exception is a single word wider than the cell, and it may need a look whether such a word can end up among several lines. Without a clip there is no save or restore, and the state stays as the font setup left it.

The same line gets measured for wrapping, for the clip test and for alignment. I remember the last measured string and its width, and clear that memo whenever the font or size changes, because a width only holds for one font. In `wrapParagraph` I first check whether the whole paragraph fits and push it unchanged if so. That skips word splitting for the common short cell and also fills the memo for the later measurements.

Tests should pin down four things. The rendered output should match for cells that fit, cells that overflow vertically, and single long lines. Coloured fills must not leave text coloured. Switching font name and size between cells must use the right metrics. A page with no lines must still finish cleanly with an empty stroke.